When a transaction description contains U+FFFE or U+FFFF, for example from a parser plugin that returns them, the xlsx workbook we write cannot be opened. XML cannot hold these characters, so readers such as openpyxl reject the whole file, not just the one cell. These descriptions should be written so that the workbook opens everywhere and the text reads back unchanged.

Today cell_string passes text straight through unless it contains "_x" or a NUL byte. In that case it builds an escaped copy: NUL becomes _x0000_, and an underscore that begins a literal _xHHHH_ pattern gets escaped as _x005F_ so a reader keeps it literal. We probably rely on libxlsxwriter to escape control characters, but U+FFFE and U+FFFF are not control characters. They pass through as raw UTF-8 (EF BF BE and EF BF BF) and make the XML invalid. The fix is to treat these like NUL: write _xFFFE_ and _xFFFF_ ourselves, and make sure their presence switches off the plain fast path.

I match the three-byte sequences directly on the UTF-8 bytes, because the text is already UTF-8 and that avoids decoding code points. After each match I skip the two continuation bytes. Other noncharacters such as U+FDD0 and U+1FFFE are legal in XML, so they stay as they are. A text that literally contains "_xFFFE_" still goes through the existing underscore escaping, so it stays literal. Tests should cover three things: our own reader returns every text exactly, openpyxl opens the workbook with the expected row count, and LibreOffice's CSV export gives back each text. A parse run with such a description should also produce a workbook that openpyxl opens.